The two revision forms, frmRevision and frmRevision2, each spell out the same long tab-order list for the date, holder and address boxes, then apply it with an identical loop. A change to the shared fields must be made twice and can drift between forms. Both forms should share that common start.

Right now both constructors build a full QList<QWidget*> of every focusable widget and walk it with setTabOrder pairs. The first thirteen entries are identical in both forms. They are the date box, the holder's cboTitular, cmdAddTitular and txtNif, and the address fields from cboVia through txtTelefon. Only the tail differs: the gas and supply options, the distributor fields, the UNE checkboxes and the buttons. The shared base class RevisionForm already owns m_holder, m_address and dateBox(), so it is the natural place to produce that common prefix. I'll also move the pairing loop there so neither subclass repeats it.

I keep the prefix as a returned list, not a method that applies the tab order itself. Each form still appends its own tail and applies the whole chain in one pass, so the link from txtTelefon to the first form-specific widget stays intact. Both new helpers are declared protected in the header. A test should check that the focus sequence in each form is unchanged from the current order, including that frmRevision ends with the two UNE checkboxes after the buttons.